When another workstation holds the database's write lock, saving a case can appear frozen. It retries a fixed number of times behind a busy cursor and then shows an error. The user gets no sign that the save is waiting on someone else and no way to stop it. What we want is a save that keeps waiting for a reasonable time, measured in time and not in attempts. During the wait the program should be able to show progress and let the user cancel. A cancelled save must write nothing and keep everything the user typed.

Today retryWhileLocked loops up to `attempts` tries, 20 by default. It sleeps 50 ms between tries and rethrows once a non-lock error appears, the count runs out, or a transaction is open. Each try, though, runs with the connection's normal lock wait, so a single locked statement can block inside the engine for its own timeout before the loop regains control. That means the total wait is hidden inside the engine, and nothing outside the loop ever hears about it. A caller that wants a progress dialog needs regular callbacks, and it needs a way to stop.

My plan is to base the limit on elapsed time, a `patience` that defaults to 60 seconds, read from steady_clock. During the retries the connection's lock wait drops to zero, so every try fails at once and the loop does its own pausing for StepPauseMs. After each failed try I call the database's LockWaitObserver with the time waited so far, and if it returns false I raise ErrCancelled. Setting the lock wait is per connection, so an RAII guard puts DefaultLockWaitMs back afterwards. If the connection has died meanwhile, the guard's destructor swallows the DaoError, because a new connection starts with the default anyway. If a transaction is already open, I call write once before touching anything, since that outer transaction is the thing that would need repeating and its lock wait should not be changed. A LockWaitScope installs the observer for one save and then restores the previous one, which lets the case form wrap just that save with a dialog.

Beyond this, the Connection interface needs setLockWait, each backend needs to implement it, and the constants need defining. The form has to treat ErrCancelled as a quiet refusal and not show an error for it. Tests should cover several things. The observer is called repeatedly while another connection holds the lock. Returning false ends in ErrCancelled with no row written. Once `patience` runs out, the original ErrLocked is rethrown. The lock wait is back at the default afterwards. Finally, when a transaction is open, write runs exactly once and the observer is never called.